The server-loss export test still sets up its environment by hand. It wipes the application settings at the start, installs the message sink globally, creates the data module by a free call, and undoes each piece at the end in its own order. The other tests and benches now bind their state through a run object. This test should do the same, so that each run starts clean, tears down fully and leaves nothing behind for the next parameterised case.

The ServerLoss test body does three things by hand. It resets AppSettings with a fresh TSystemDef, sets the sink through platform::SetMessages, and calls data::CreateDataModule. At the end it calls data::DestroyDataModule and SetMessages(nullptr). Every other fixture I'm moving (DataTest, the maintenance and export fixtures, the bench) now declares a platform::TPlatformRun and a data::TDataRun, and LogonTest declares an application::TRunContext with Platform and Data members. It points the run's Sink at its recording sink, and those that need the data module create it through the data run's CreateDataModule. The manual resets in those fixtures are gone, so the run objects probably take over resetting the process-wide state. Leaving this one test on the old free functions would mix two models of who owns that state, and it might not even compile once those functions go away.

I declare both runs at the top of the test, before AppSettings is touched. That way the settings are filled in after the run has reset them, which is why the explicit TSystemDef{} assignment can go. I still need to check that TPlatformRun really does reset AppSettings on construction. I keep the explicit DestroyDataModule and Sink = nullptr before the final checks on mracc.ini and the catalogue row, because those checks compare files after the module is gone. The header data/data_run.h has to be included. The test should still show that after the lost server the export fails, the target file and output folder are untouched, the DAT database is disconnected, and the ini and catalogue match their earlier contents.